While a CD track is being read, the position label only shows how far into the track the reader is. Reading can be slow, so users should also see roughly how long is left: an estimate that appears once it can be trusted and is gone when reading ends.

Today, on each read request, the track reader sets the host label to "Track no. N Time hh:mm:ss s". That text shows the track position, not elapsed wall time or time remaining. To estimate what is left, I need the real time spent so far and the share of requests already done. The remaining time is then elapsed time per request multiplied by the requests still to go. I will add an injectable clock on the reader so a test can drive time without sleeping, and use a steady clock by default.

The estimate must not show on the first request or two, because a rate from almost nothing is noise. I will set a small minimum before any estimate appears. After that, the label gains " – noch m:ss" with an en dash. The final label after reading must show only the position, with no suffix. The test uses a fake drive where each request advances the clock by 0.1 s over about 100 requests. It should pin the early label without an estimate, a mid-read label reading 0:06, and the plain final label.